The test that runs the game without any display, expecting status 1 and a "not available" message, sits apart from the options test and writes into a shared temporary folder that is only created, never cleaned, so a leftover stdout.txt could let it pass wrongly. Meanwhile the options test only asserts in a comment that the game would otherwise end with status 1. I want one test, working in its own fresh folder, that checks both the plain no-display failure and that the options answer before it.

Right now the first GameProgram test creates kFolder with create_directories, starts the game with no arguments, expects exit status 1 within 20 and looks for "not available" in stdout.txt. Nothing empties that folder first, so stale output from an earlier run could satisfy the find. The options test further down already uses freshFolder("options"), but it leans on a comment, "had the game started, it would end with status 1", to explain why --help exits with 0. That claim is the whole point of the test and it is not checked there.

I'll fold the no-display check into the start of the options test, using its fresh folder: first the bare run must end with 1 and print "not available", then --help must end with 0 and list "--record FILE", "--play FILE" and "--print-keys". Putting both in one test makes the contrast explicit: the same environment that makes a plain start fail still lets the options answer. I'll rename it to WithoutADisplayStatusOneAndOptionsHelpVersionOrAShortUsage and replace the comment with one stating the rule, including that a bad option gives a short usage and status 2. I'd rather do this than keep two tests and give the first its own freshFolder, because separated they say less than together.

kFolder stays defined at file scope. Whether any other test still uses it needs a look, since the standalone test was probably its main user. While here I'll also join the two-line comment above levelWonAndNamed into one line; that changes nothing at runtime.